The connection window does far too much today. It holds the controls, and it also owns every piece of connection state: the open port, the dialling thread, the TCP server, the relay buffers and the configuration program's process. The bridge cycle runs nested inside the user's click and pumps the window's events between its steps, so the disconnect click, socket events and the close handler all re-enter it halfway through. I want the connection logic owned by its own object that the window only drives and renders. Tests and the benchmark should keep their accessors, and the window should no longer be tangled with the relay.

Right now TMainLintaroForm owns everything. It holds FCOMHandle, FNeedCOMReconnect, FConnected, FSetupConnected, FModemConnect, the TRingThread and its retired siblings, the TServerSocket, FDataBuffer and FReadSocket, the PortWaiter, a nested QEventLoop, and the setup program's process information. MainCycle runs inside the click or at the end of a dialling and calls processEvents between its steps. The window's own handlers therefore run nested inside it, and the bridge cycle file's comment says as much: those flags and the link's tag are the signals between the nested calls. Every place that touches state has to ask which frame it is in. That is the root of the fragility. Cleaning up the flags alone would not remove it, because the pumping loop itself is what lets handlers re-enter.

The plan is to move all of that into a ConnectionSession QObject in bridge/. The session keeps its state as an explicit ConnectionState (Idle, Connecting, Connected, CallLost) and emits StateChanged, StatusChanged and SettingsControlsEnabled. The relay becomes event driven: PortWaiter's Readable and Writable signals, plus the server's ClientRead and ClientWritten, drive RelayComToTcp and RelayTcpToCom directly. A lost cable port is retried from a single-shot timer instead of from a pass of a polling loop. The window keeps only FSession, gets ConnectSession and ShowState to render state, keeps EnableSettingsControls and gets ServerPort to feed the session. Every public accessor tests rely on (Connected, SetupConnected, NeedCOMReconnect, PortHandle, VerInfo, SetVerInfo, SetupIsStarted, SetupFile, SetupProcInfo, SetProgramFolder, SetRingTimings, Ring, Start/StopSetupProgram) becomes a one-line forward, so the tests barely move. TProcessInformation and PendingBound go with the session. The ServerSocket member and its includes leave the window.

I could keep the old bridge files as window methods and only split the state into a struct. But the nested event pumping would survive that, and the window would still be the QObject receiving socket and port signals. A separate QObject with signals is the cleaner way to cut the window out of the relay.

InputDeafness currently lives as a local class in the bridge cycle file. It keeps the window deaf to input while the device is identified, and it keeps a close request to replay afterwards. It is a window concern, so it moves to shell/InputDeafness.h, and the window holds it as FDeafness in a unique_ptr that it creates when the session reports it is identifying. It must still drop clicks, so a click during identification cannot land on a link that already reads "Отключить". It must still replay a deferred close.

Teardown order is the delicate edge. The session's destructor stops the ring thread, detaches the waiter and closes the port. The window's destructor must reset FDeafness first, disconnect the session from itself so nothing said on the way out reaches half-destroyed widgets, and then delete the session explicitly rather than rely on QObject child order. The redial-inside-lost-call case, handled by FRetiredRings, moves with the session unchanged.

The other files need work too. The bridge sources have to be rewritten as session methods, the includes have to be fixed for the new shell/, bridge/, serial/ and log/ folders, and the ConnectionControl file now holds URLLabel1Click, PhoneNumberGiven, StartDialling and WMRingStatus, which forward to the session by state. Tests should pin down the following. The link's Tag and caption follow each ConnectionState. A click during identification is dropped while a close is deferred and then honoured. Destroying the window mid-connection releases the port and stops the dialling thread without rendering anything. A vanished port is reopened by the retry timer. Relay backpressure still stops reading at PendingBound and resumes when the client's backlog drains.